The cancellation request and the cancellation response each define their own copies of the NFS-e record bindings, through a private per-folder types header and, in the response, many hand-written classes. Both messages should draw these records from one shared set of types, so the same record always behaves the same way and is maintained in one place.

Right now the request header includes cancel_documents/pedido_types.h. It aliases TXMLTcIdentificacaoNfse_tipos and TXMLTcInfPedidoCancelamento_tipos to the tipos:: versions, and builds TXMLTcPedidoCancelamento_tipos as tipos::TcPedidoCancelamento<Signatures>, where Signatures is an empty struct. The response header duplicates those three aliases and also hand-writes the confirmation, cancellation and return-message classes. The shared_types header already templates these records. So I want each message to pick them up from there and stop depending on the folder-local header.

The shared templates seem to ask the parameter pack for two things: a Text type and a WithSignature template. An empty Signatures is therefore no longer enough. For the request I fill it in with std::string as Text and shared_types::WithoutSignature<Base> as WithSignature, because the request carries 8-bit text and signs none of these records. The simpler records look like they are parameterised on the text type alone, so I instantiate them with std::string. The response needs the same treatment in its own header. A test should check that a request parsed, edited and saved gives the same XML as before.